Export All can hang once the editor has moved through a few large photos while a small picture-memory limit is set. This is worst when one photo carries about a megabyte of metadata before its frame header. The pictures the editor keeps around (the selected one, its neighbours, the one just left) fill the limit. Export All should still finish and write every file at full size. Cancel should end a wait for memory at once.

The export tests need an editor that really holds several decoded pictures, the way it does after a user steps through a folder. Building that state by hand in each test would repeat a lot, so I am adding a shared helper next to the editor fixture. It writes four 1600 by 1200 photos, optionally gives one of them 1.3 MiB of leading metadata, loads the folder, and selects the first three entries in turn. After each selection it waits for rendering and then briefly for the neighbours that are decoded ahead. It returns false if loadFinished never arrives within 60 seconds. The loop stops at min(3, images.size()), so a short load cannot index past the end. It needs QSignalSpy and QTest, so I include both.

With this helper the export test can set a 64 MiB limit, move through the photos, and then require that Export All emits exportFinished. It also checks that p2.jpg comes out at 1600 by 1200, which shows the metadata-heavy file was measured correctly. A second test should hold the whole limit with a lease taken elsewhere. It then presses the status window's cancel button during the export and checks that exporting stops within seconds and nothing is written.